TransactionSQL lets the framework write its attachment list, but any statement against ATTACH is accepted as long as it names only that table. A caller can delete the whole table, or add, change or move attachments that belong to another program or another company. The user's rights are also ignored, so someone who may only browse can still add or delete attachments. Each request should touch only the attachments of the program that asks, in the company it works in. Each statement should need the matching add, change or delete right. If any statement is refused, nothing in the request may remain written.

Today the service call checks the statements itself before running them. It prepares each one under a WriteRows access rule limited to the ATTACH table, and on refusal it prefixes the message with the statement's number. Then it hands the list to RunTransactionSql with only the company database name. That rule restricts which tables a statement may name. It says nothing about which rows of that table, so a single `DELETE FROM ATTACH` passes. The program rights of the session are never consulted.

I want RunTransactionSql to take the restrictions as inputs. The first is the access rule, extended with column values the written rows must carry. For the service that is Parent set to the program id and CompanyID set to the company id from the identity. The second is an approval callback that receives each statement's kind (insert, update or delete).

The service passes a callback that checks the session's ProgramRights. Inserts need CanAdd, updates CanEditSome and deletes CanDeleteSome. A refusal names the user, the program and whether it was to add, change or delete. The alternative the current code suggests is to keep the pre-check in the service and inspect the WHERE clauses textually. It cannot reliably tell whether an update moves a row out of scope, or whether a delete without a filter reaches foreign rows. Probably the scope has to be enforced where the rows are actually written. That belongs to the transaction runner, not the caller. The old helper and its tokenizer and qualifier includes then become unnecessary in the service file.

The approval must see every statement before any of them runs. A refused delete as the second statement should leave the first statement's insert unapplied, or at least undone. Row-scope violations, by contrast, may only show up during execution, so the whole request has to run inside one transaction that rolls back on the first refusal.

The edge cases I need covered are several. A delete with no condition, and one filtered on an unrelated column, both reach foreign rows. Updates can change foreign rows, move an in-scope row to another Parent, or pull a foreign row into scope by setting its Parent. Inserts can carry the wrong Parent or the wrong CompanyID. A statement can target a different table such as CMSMR.

In the test file, the existing Run helper needs to keep its old breadth. It builds a rule over CompanyTableNames() with no row scope and an empty approval, so the earlier tests still mean what they did. A RunScoped helper models the service for PTCI08 in QV01, with an optional approval. An Attachments reader returns Parent, CompanyID, KeyValues and FileName in order.

One test seeds foreign rows. It then runs each bad statement after a valid in-scope update and expects ERequestRefused with the table unchanged afterwards, which proves the rollback. It finishes with an honest update returning 1. A second test records the kinds the approval saw and refuses deletes. It expects the insert and delete kinds in that order, and only the fixture's original attachment row to remain.

The service-level tests cover the rights themselves. They check that a browse-only user can neither add nor delete and that a clerk may add but not delete. They also check that the module cannot empty the table, and that the module's scoped delete of one row still returns 1.